A server that drips a file just above the low-speed floor can hold a download, and with it a whole Site update, for as long as it likes. Downloads also have no upper size bound. A file whose length differs from the size the server announced is kept as if it were whole. The FTP client should give each file a deadline that follows its announced size, refuse files above the largest size allowed, and reject short or overlong files. Each failure should say why the transfer stopped, and the hostile-server tests should cover these cases.

The failure test today drives a hostile FTP server through endless, dripping and stalled listings, a silent server, and dripping, stalled and reset files. Each row gives a mode, whether it downloads, and the expected message. The server is built from the mode alone and the client uses shortLimits(). So every file case can only fail through the low-speed rule or a broken connection. Nothing exercises a file that arrives steadily but far too slowly for its size, a file larger than allowed, or one whose length disagrees with what was announced.

The client side gains a per-file deadline: fileBaseSeconds plus one second for every fileMinimumRate bytes announced, capped at fileMaxSeconds. It also gains maxFileBytes, checked as data is written, and a comparison of the announced length with what actually arrived. The test has to set these limits itself so that the runs stay short. I set fileBaseSeconds to 2, fileMinimumRate to 10000 and maxFileBytes to 150000 on top of shortLimits(). A 40000-byte file then gets 2 + 4 = 6 seconds. Sent at 2000 bytes a second, it needs about 20 seconds, so it must be cut off by the deadline. The comment on that row says it stays above the low-speed floor, so only the new rule can stop it.

The hostile server now takes a size, a rate and a number of bytes actually sent, and I add a fourth column carrying these three values. Most rows give an empty list. Rather than write defaults into every row, I append 100000, 0 and -1 to whatever the row gives. at(0), at(1) and at(2) then take the row's own values when it has three, and the defaults otherwise. A sent value of -1 means the server sends the full announced size. All the new rows use a "big" mode; whether the server script already treats that mode as "announce size, send sent bytes at rate" still needs a look.

The expected messages need care with their units. 40000 bytes formats as 39.1 KiB and the 150000-byte limit as 146.5 KiB, while 2000 bytes shows as 2.0 KiB. For 1000 bytes I write "1?000 bytes", probably because the group separator depends on the locale. A "*" stands for the amount actually received before the deadline, which varies from run to run, and for trailing detail after the length mismatch. The too-large row announces and sends 200000 bytes, so the write-side check has to stop it. The longer and shorter rows send at full speed, so only the length comparison can catch them.

The remote-logs test currently checks that there are exactly two problems with QCOMPARE. If the new limits or messages produce an extra problem, that failure says only that one count differs from another. I change it to QVERIFY2 with the problems joined by newlines, so a failure shows what was actually reported. The check itself stays exactly two problems.

What the new rows must pin down is that each failure names its cause. The slow-but-steady file must end with the "too slowly for its size" message and never hang until the low-speed timeout. A file that is too long must fail on the announced-versus-sent comparison, and so must one that is too short. A file over the largest size must be refused with that size in the message. All of this has to finish within a few seconds per row.